A peer of the service socket can connect and then never finish a message: it sends nothing, only part of the length header, or a length and part of the body. Today such a connection is kept open indefinitely. A peer can also announce a large frame length and then stall, and the service should not commit memory for that announcement. The listener should hang up on a peer that does not complete its next message within a bounded time, keep serving everyone else, and still serve legitimately large messages that arrive over many reads.

The listener accepts connections from peers of the same user and runs each call on a worker thread, so a slow call holds up only its own connection. Nothing bounds how long a peer may take to deliver a message. A client that goes quiet mid-frame, or never writes at all, keeps its connection and the read that waits on it alive for as long as it likes. If the body buffer is sized from the announced length before the bytes arrive, which is what I will check in the read path, then a handful of such peers each announcing close to the length limit can make the process commit a lot of memory for data that never comes.

The cure is a per-message deadline. I want to count it from when the previous reply went out, not from connection time or from the last byte received. A fixed connection lifetime would cut off long-lived clients that are behaving well. A deadline reset on every byte would let a peer trickle one byte at a time and hold the connection forever. The default is 30 seconds. ServiceConnection gains a frameTimeout argument defaulting to defaultFrameTimeout, and the listener passes it through. In the test fixture, ListenerTest takes an optional timeout and hands it to ServiceListener together with a value of 4, which is probably the worker count. The header comment then says plainly that a peer that does not complete its next message in time is hung up on.

For memory, I plan to grow the body buffer as the bytes come in rather than reserving the announced length up front. That means a single message can span many reads, and that path has to stay correct. So I want a test that sends a status request padded with trailing white space to a bit over a megabyte. JSON allows that padding. The test checks that the reply comes back with the matching id. It sends from a separate thread while the main thread polls and reads, so neither side blocks on a full socket buffer.

The timeout tests run with a 200 ms deadline and cover each point where a peer can stall. The cases are a silent peer, part of the length, exactly the length, the whole frame but its last byte, and a header announcing 16 MiB, which is probably the largest length accepted. The existing oversized case announces more than that and is already treated as a bad frame. For each case, the connection should close without a reply. A fresh HelperClient should then still get a "helper status: " answer, so a hang-up never takes the service down with it.

The memory test opens 16 connections that each announce just under 16 MiB and then stop. Before taking the second measurement, it makes a status call on a later connection. Once that call is answered, the earlier headers have almost certainly been read. Resident size, read from /proc/self/statm, must grow by less than 32 MiB, well below the roughly 256 MiB that eager reservation would cost. That file is Linux-specific, which I accept because this suite already relies on the platform's Unix sockets.

Edge cases to watch in the implementation: the timer must be cancelled when a frame completes and restarted only after the reply is written. A timeout that fires while a call is running on a worker should not close a connection that is owed a reply. Closing the socket from the timer must not race with a read completion on the io thread.